The test failuresAreAskedInRowOrder sets up two fixtures with the same five steps copied out twice. Only the in-flight count differs between them, and the copies could drift apart without anyone noticing. I want the setup written once, so the comparison between one and eight in-flight stays fair.

Right now the test builds a SyncFixture called alone and another called beside. For each one it calls makeRows and removeSources, scripts three MessageAnswer::Ignore answers on boxPrompter, and calls synchronise. The only difference is the in-flight count, 1 for alone and 8 for beside. Because the steps are duplicated, a later edit to one copy, such as a different answer script, would quietly make the two runs unequal. The boxTexts comparison would then no longer prove that ordering is independent of concurrency.

I'll put the shared steps in a local lambda inside the test that takes the fixture and the in-flight count. A lambda is enough here because no other test in the file seems to repeat this exact sequence, and a file-level helper would probably be overkill. The assertions stay as they are: three box texts for beside, equal to those for alone. This is a pure restructure, so the test should still pass unchanged.